The case table in the LogonCore SetLogonReadsTheOptionsText test is not laid out the way the project's automatic formatter lays it out, so formatting checks flag it. Bring the table into formatter style without changing any case values or comments, so the check passes.

The test holds an array of Case entries, one per line. Each entry gives an options string, a user name and three booleans, and some entries carry a trailing comment such as "capture without logon" or "a blank user cannot capture". The content is correct. The problem is layout only: the formatter packs short brace-initialised entries two to a row where they fit, and it does not align trailing comments. The hand-written one-entry-per-line form therefore does not match its output.

I will let the formatter decide the layout rather than adding a suppression comment or rearranging the entries by hand. That keeps future formatting runs stable. Every entry must stay the same, in the same order, with each comment next to its own case, because the loop checks them in turn. I should compare the before and after tables value by value. The test's behaviour should not change at all.